Money on the shift handover report is written with as few decimals as possible: a fee shows as 200元 and a shortfall as 0.1元. Receipts already use two decimals, so the two disagree. In the windows, amounts also sit left-aligned like plain text, which makes columns of money hard to compare. Every amount should read with two decimals (200.00元, 长款 0.10元, 0.00元), and windows should line amounts up at the right.

Today shift_report.cpp has a private `yuanText` that joins `common::numberToText` with 元, and the drawer count dialog keeps its own copy. `numberToText` drops trailing zeros, so `differenceText` gives 长款 0.1元 or 0元. I want one `yuanText` in the header, built on the shared two-decimal `common::moneyText` that the receipt texts now use instead of their local `twoDecimals`. Then the report, the drawer dialog and receipts all format money the same way. I also need to update the header comments that quote 200元 and 0.1元.

A `Figure` holds only two strings, so a window cannot tell 应交现金 from 点钞明细 or 未点钞. I could guess from whether the value ends in 元, but a plain boolean is clearer. I'll add an `isAmount` that defaults to false, so existing brace initializers still compile and plain text stays as it is. `amountFigures` sets it for each journal amount but not for 预交金收取 or 预交金退还, and `cashFigures` sets it for 备用金, 应交现金, 应有现金, the counted 实点现金 and 长短款. The capitals line, the detail and the remark stay text, and so do 实点现金 when it reads 未点钞 or 交班时没有点钞. Tests should check that `yuanText` gives 30.50元, that `differenceText` gives 0.00元 for zero and 长款 0.10元 or 短款 0.10元 otherwise, and that the flag is set exactly on the money figures.